The console's newer code and its tests mix Spanish and English names for the same ideas. The test fixture's console member, its start-up helper, the fake function-lock recorder's list of questions, the information panel's controls accessor and its type, and a counting test double's field all use Spanish names, while the surrounding code is in English. That makes tests hard to read and search. Please give these helpers and accessors consistent English names across the status-icon tests and related code. Behaviour, test coverage and the legacy state fields mirrored from the old forms must stay exactly as they are.

The status-icon test builds an IconsFixture around a ConsoleFixture. The fixture holds a reference named consola, obtained from t.arrancada with three stations. It reads the panel through consola.panel().controles(), whose type is ControlesPanel. The printer-icon test checks t.functionLocks.preguntas, and the CountingPrintedPages double counts calls in a field called detalles. None of these are legacy form fields. They are names from the newer layer, and they sit next to English neighbours such as state(), panel(), everyTick() and the English test-slot names, so readers keep switching languages.

I can't rename only this test. The names belong to shared pieces. The start-up helper and console member live on ConsoleFixture. The recorded-questions list lives on the fake function locks. controles() and its return type belong to InformationPanel. So the fixture becomes startedConsole and console, the fake's list becomes asked, and the panel accessor becomes controls() returning PanelControls. The information-panel and station-command tests change in the same step: they switch to newFixture, console, startedConsole, details(), and, for the panel flag, AddLabelVisible instead of SumarVisible. The keyboard dispatcher's private helpers and members become selectedStation, gate, explore, edit, fileNotFound and m_console. I still need to grep the whole project for remaining uses of each old name, including other tests and any code built against the panel type, because a missed reference is a compile error rather than a silent miss.

What I deliberately leave alone is the vocabulary that mirrors the original form and its state. That includes CronometroSeleccionado, ImgAlarma, EstadoTurno, FuncionesBloqueadas, ventana.LblFuncion3, the ImgImpresoraTag and ImgAlarmaTag fields, the Img*_Click and _MouseMove handlers, and Form_MouseMove. Those names tie the port to the form it reproduces, and renaming them would make a much wider change that is harder to review. ImprimirContadorImpresora and ImprimirRegistroImpresora are overrides of the PrintedPagesReports interface, so they keep their names unless that interface is renamed everywhere. Only the counter field in the double changes. The estacion() helper, the facturas member and the local estado reference also stay in this pass. They are shared with more tests, and I'd rather keep the scope to the names that carry the fixture and panel plumbing.

One alternative is to add English aliases and keep the Spanish names for a while. That leaves two names for one thing and doubles what readers must learn. These are internal test and panel APIs with no outside callers I know of, so a clean rename is better.

On edge cases, the only risk is behavioural drift from a bad rename. The member initialisation order in IconsFixture still matters. console must be declared before icons, because icons is built from console.state() and console.panel(). Renaming keeps the declaration order, so that holds. The const reference to the panel's controls must still alias the live object, so the final check after Form_MouseMove still sees the tags cleared.

The tests themselves pin down the expectations. The existing data-driven cases for invoice clicks, alarm toggles, the printer gate and hovers should pass unchanged once the names line up. The printer gate case is the most telling. It still expects asked to hold exactly one question, lock value 1 with bypass 0, and expects details to be 1 when allowed and 0 otherwise. If these compile and pass along with the information-panel and station-command suites, the rename is faithful.